A script can currently end a run as a success when it did not succeed. host.exit accepts any 32-bit integer, but a process status keeps only 8 bits, so host.exit(256) or host.exit(512) ends with status 0, and negative codes wrap in the same way. Also, if an event handler throws and the script then calls host.exit(0), the run reports 0 although it failed. I want host.exit to refuse codes outside 0 to 255, and non-integers, with a clear error. A failed run must never end with status 0, so callers and CI can rely on the status.

Right now ScriptHost::Exit reads its argument with ReadInteger over the range -2147483648 to 2147483647. On a bad argument it raises a TypeError, "host.exit: the code must be an integer". Then it sets m_exitRequested and m_exitCode. ExitCode returns m_exitCode whenever an exit was requested and ignores m_failed. That causes two problems. First, the value is cut to 8 bits when it becomes the process status, so 256 becomes 0 and -1 becomes 255. Second, a handler error followed by host.exit(0) ends as a success.

For the range, I narrow ReadInteger to 0..255 and reject anything else. Taking the code modulo 256 would silently produce a different status, including 0, so wrapping is not an option. The error kind should say what went wrong. A number that is out of range or not an integer gets a RangeError. A non-number such as '3' gets a TypeError. Both use the message "host.exit: the code must be an integer from 0 to 255". Because the call throws, the run should end through the existing uncaught-error path with status 1 and stop at that point. The test should confirm that nothing after host.exit runs.

For ExitCode, a requested code wins unless it is 0 and m_failed is set; in that case the result is 1. A nonzero code the script chose, such as 5 after a handler error, is kept, because the script deliberately reported failure and its specific code is more informative. I am not changing how m_failed is set. The header comment on ExitCode needs rewording: it should also mention events that could not be delivered, which probably set m_failed as well, but I should check that.

The test runs the host headless over a table of scripts. It pins 0, 7 and 255 as passing through with no error output. It pins 256, 512, -1 and 1.5 as RangeError and '3' as TypeError, each ending with status 1, with the file location in stderr and nothing printed after the call. It also covers a throwing OnStrokeFinished handler: with exit(0) the status is 1, with exit(5) it is 5, and with no exit it is 1. In all three handler cases the script keeps running after the fault.